Our data object implementation only provides the part of the data-object interface that a drop target reads: GetData, GetDataHere and QueryGetData. When the system takes one of our objects as a drag source, it calls through the full interface in the system's vtable order, and the missing entries break that. Drag sources need the complete interface, including format enumeration, so that targets can discover which clipboard formats we offer.

Right now the class overrides GetData, GetDataHere (which just returns kEFail) and QueryGetData. It keeps its payloads in mFormats, keyed by format with the bytes as the value. The interface declares only those three methods. That was enough while a drop target was the only caller, but a drag source has to present every slot. So I am extending IDataObject to declare all of them in the system's order: GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. I am also adding the missing HRESULTs, E_NOTIMPL and OLE_E_ADVISENOTSUPPORTED. Once those pure virtuals exist, this class must override each one or it will not compile.

Only EnumFormatEtc carries real behaviour. For kDataDirGet it builds one FormatEtc per entry in mFormats, using content aspect, index -1 and HGLOBAL storage, which matches what QueryGetData accepts. It hands that list to SHCreateStdEnumFmtEtc, so I need OleDrag.h, which probably declares that function and IEnumFormatEtc. I am not writing my own enumerator. A null out pointer returns kEInvalidArg. Any other direction clears *out and returns kENotImpl. If building the vector throws, the method returns kEOutOfMemory instead of letting the exception cross the interface boundary. SetData and GetCanonicalFormatEtc return not-implemented, and the latter clears targetDevice. The advise methods report that advising is not supported. Tests should check that enumeration lists exactly the stored formats with HGLOBAL storage, that the set direction is rejected, and that a null out pointer is rejected.